Three delivery failures are handled wrongly today. When this machine runs short of ports, descriptors or buffers while connecting, the smart host or exchanger takes the blame: it is marked as lost and the next host for the same destination is tried, though none of them is at fault. A mail whose header has a line over 998 bytes with no blank to fold at is still offered, although a server need not take it. A recipient domain written as an address literal is resolved like an MX name. A bad literal should fail for good with a clear reason.

In TryHost, a KVL::CSocketException is logged, the socket is closed, m_nResult is set from ConnectionFailure() and m_bLostConnection is set. Every socket error therefore counts against the host, and the caller moves on to the next host. That is wrong when the error is this machine's own, such as a port still held after its connection closed, or no free descriptor or buffer. The next host will meet the same shortage, and any mark against the first one is false. I test the error with KVL::IsLocalSocketError. When it is local and the send was not stopped (m_nResult != kSendStopped), I set a new m_bLocalShortage and return Outcome::stop without setting m_bLostConnection. I leave out the stopped case because a stop is already its own outcome and must not be counted as a shortage.

I can't treat this like the existing unreachable path, which defers the mail until m_timeUnreachableUntil, because that time belongs to the peer. The delivery thread reads m_bLocalShortage in HandleResult and defers the mail only a few seconds. It also pauses every thread through PauseForShortage and warns once while the shortage lasts. SendFile has to clear the flag with the other per-mail state, or one shortage would carry over to the next mail.

In DataForServer, the stored form is sent unless it needs a 7-bit form or has long lines. RFC 5321 4.5.3.1.6 lets a server refuse any line over 998 bytes. A header field with no blank has no folded form that reads the same, so rebuilding it cannot help. When mail.form.bLongHeaderLines is set and mail.data.IsHeaderFoldable() is false, I add a 554 5.6.3 line to m_client.m_lstTranscript and throw a permanent exception. Retrying would only fail the same way, so a temporary failure would be the wrong answer. Before the first send I should check whether the rebuild path already folds the foldable case; that probably depends on how bLongLines relates to header lines.

In SendFile, the recipient domain goes straight to ResolveMX(list, backup, recipientDomain, 0). A domain that is an address literal needs its own handling, so I call a ResolveDestination that handles both cases. It can also return kResolveBadLiteral, which I report permanently as "domain '%s' is no valid address literal". I put that check before the empty-list check, so a bad literal does not show up as an MX failure. The existing kResolveTooDeep and kResolveNullMX branches keep their numbers.

Two other changes come along. Socket creation moves from Create(0, bind, tls, nullptr, protocols, family) to CreateClient(bind, tls, protocols, family), which drops the arguments a client never uses. The batch sender makes the same switch. The load-failure test is renamed from IsPassingReadError to IsPassingLoadError, because it now also covers a busy lock. Callers in the delivery thread and in the batch sender change with it, and the thread's separate lock-busy warning disappears into that path.

Tests should cover the following. A connect failure with a local socket error returns stop, sets m_bLocalShortage, leaves m_bLostConnection clear and tries no second host. The same error after a stop is not counted as a shortage. A non-local error still marks the connection lost. The flag is clear at the start of the next mail. An unfoldable long header fails permanently with the 554 5.6.3 line in the transcript, and a foldable one still goes out. A malformed literal domain fails permanently with its message, and a well-formed literal resolves to a host.